When the collection file is damaged, opening the main window fails and the program reports a fatal error and exits. The user has no path back to their data, even when a recent sound backup exists. At that point the program should offer to restore the newest backup and carry on. If the user declines, or no backup can be offered, it should end as it does today.

Today startProgram first runs the old-collection conversion offer and then constructs frmMain inside a try block. Any std::exception from construction goes to FatalError::report, and the function returns nullptr, so a damaged database is just the end of the road. I want to catch that failure and hand the error text, taken from FatalError::describe, to a new offer that checks for a backup and asks the user. It returns one of four outcomes. Restored means I retry constructing frmMain. That retry can fail as well, so it gets its own catch-and-report wrapper and doesn't loop. NotOffered means there was no backup or the file isn't damaged in a recoverable way, so the old report-and-exit path still applies. Declined and Failed return nullptr without calling report again: the question already named the refusal, and the offer probably reports its own failure.

Separately, I need the new DamagedStartUp unit and a describe function on FatalError, which I should check exists. Tests should pin down that the window opens after a restore, that NotOffered still reports, and that Declined reports nothing further.